A join whose shared places include an array sized only when the model is built gets the wrong shared-place count in its generated expansion. The count used toward the runtime copy limit should include those arrays' sizes as computed at build time, not a fixed fallback.

Today JoinWriter::defineExpansion writes the join's shared places into the addCopies call as a single constant, taken from Composed.sharedPlaces(). That works only when every share's size is fixed at compile time. Join::sharedPlaces is changing to return an optional, empty when any share has size kBuiltSize, so the writer can no longer just stream it. It needs a C++ expression that the generated code evaluates when the model is built.

I'll follow the same approach AtomicWriter::expansionCode takes for places. I loop over Composed.shares, add the fixed sizes into a constant where size zero counts as one, and append " + " plus the share's sizeCode for each built-size share. The constant always comes first, so the expression reads well even when it is 0. I don't fall back to the optional, because the compile-time count is empty in exactly the case that needs handling. A test should generate a join with one shared built-size array and one scalar, and check that the emitted expression is 1 + that array's size code.